In ExpArray, the tail that does not fill a whole vector goes through zero-padded stack buffers and scalar copy loops. That is extra copying and a fragile buffer size. The last partial vector should read and write only the first n elements, with no staging.

Today, after the full-vector loop, a remainder of n − i elements is copied into a zeroed aligned array `in`. It then runs through ExpSp with an aligned Load and Store into `out`, and the first `rest` results are copied back into y. Both arrays are sized HWY_MAX_BYTES / sizeof(double) floats. That size only works if df never has more lanes than that, which I probably need to confirm from how df relates to d. The two scalar loops also add per-call cost for every array whose length is not a multiple of the lane count.

I'll build a mask with FirstN(df, n − i), load with MaskedLoad and write back with BlendedStore. MaskedLoad zeroes the inactive lanes, so ExpSp still sees zeros there, as it did with the padded buffer. BlendedStore leaves y untouched past n. This removes the buffers and their sizing assumption completely. Tests should cover n smaller than one vector, n just over a multiple of lanes, and a check that y[n] and beyond keep their previous values.